When the puzzle-creation status text is extracted for translation, the translator note explaining %1 (grade), %2 (level) and %3 (puzzles rated) does not reach either of the two status strings. Translators get no context for these placeholders. Both strings should carry that explanation.

GradedStatus picks one of two tr() strings with a ternary: the "very rare: may take minutes" variant when GradeIsRare(grade, fixed) holds, and the plain "… %3 tried" one otherwise. The "//:" translator comment sits above the line declaring `text`, not right before a tr() call. Qt's extraction attaches a "//:" comment to the next translatable string it finds, and here it probably doesn't land on either call. Even if it landed on the first, the second would still have no note.

I'll put a copy of the same "//:" comment directly before each tr() call inside the ternary. Repeating it is the only way each message gets its own note, because one comment can't attach to two strings. The source texts stay exactly the same, so existing translations still match. The .ts files probably need regenerating so the comments show up. To verify, run the extraction and check that both messages carry the placeholder note.